Opening a task file has to load the task's start files, an MPS file and/or a RAM file, into the simulator before the task is shown. Loading one of these files can stop partway: the user may be asked to save unsaved work first and then call that off, or the file may fail to load. Today the load command of either store gives no outcome, so a command that loads several files cannot tell whether each load happened. The task would then appear with the wrong program or RAM behind it. Loading several files in a row should stop at the first one that does not load, and should report whether all of them loaded.

Right now `LoadCommand` is a `Resumable<>`. With unsaved work it asks whether to save. On Yes it runs `SaveCommand` and loads a path that was given beforehand, but only if the store is no longer unsaved. Otherwise it asks for a file when none was given, and then calls the store's load member. That member's result is thrown away each time, and so is the fact that the user cancelled the file dialog. The four menu and open-file entry points only start the command, so until now that was fine. The task panel needs that outcome, though. It reads the task file, checks the start files up front, and only then should it replace the shown task.

I will make `LoadCommand` return `Resumable<bool>`. Each path ends in a `co_return` of whether a path exists and the load member succeeded. On the save branch that also requires that the store is no longer unsaved, so a save the user calls off gives false. `kind.load` already seems to produce something usable as a bool, since I can combine it with `&&`. That needs a check when I write it. On top of that I add `LoadFilesCommand`. It takes the MPS paths, then the RAM paths, awaits `LoadCommand` for each, and returns false at the first failure, leaving the rest untouched. Putting this in `FileCommands` instead of the task panel keeps the unsaved-work questions in one place, and a shared link can reuse it later.

`asking.Start` takes a command returning `Resumable<>`, so the existing callers need a small adapter. It awaits the bool-returning command and drops the result. I add `Ended` next to `GoOn` for that, and wrap `MeLoadMpsClick`, `OpenMpsFile`, `MeLoadRamClick` and `OpenRamFile` in it. The same helper lets the task panel start its own bool command. The header comments for `LoadCommand` and the new method should say what true and false mean.

Tests should pin down several cases. Declining to save on Yes gives false. A cancelled picker gives false. A failing load gives false. A second file is never attempted after the first fails. MPS files are loaded before RAM files. Empty lists give true. The menu entry points should behave as they did before.